When the very first login is refused for the moment, the client gives up. The server may be full, there may be too many logins at once, or a previous run's session may not yet be let go. Only a session that has already logged in ever retries such refusals. The first login should wait and try again the same way, the window should be told once that it is delayed, and a retry that gets no answer should still end as the login watchdog would.

Today RefusedOnTheWayBack returns false unless Away is set, and Away is only set through GetBack, which refuses when !EverLoggedIn. So a transient refusal before the first login falls through to whatever ends the client. The retry timer also only reconnects while Away, and WaitForLoginReply only sets the silence timer while Away. I'll pull the back-off part of GetBack out into a helper that takes the flag to set by reference: Away after a login, a new LoginDelayed flag before one. That way both paths share one wait, one StopLoginWatchdog call and one Backoff. On the first wait it tells the window ConnectionAway or the new LoginDelayed hook, and ChatWindow needs that hook.

Stopping the watchdog means the silence timer must judge a silent retried first login. It should end it through GiveUpConnecting with the cannot-connect text, not through the keep-alive path. The expired-key branch stays limited to Away. Disconnect, GiveUpConnecting and a successful ProcUserReply clear LoginDelayed, and a first login that does get in also resets the back-off and the AlreadyOnlineRefusals count. Tests should cover three things: a first-login refusal sets a retry and tells LoginDelayed once, a silent retry shows the cannot-connect box, and a later drop starts with fresh back-off.